The monkey test, which throws thousands of random clicks, keys and clock jumps at the exam window, still depends on the old form layer: it finds controls through the form's control references and templates, names controls by their captions, raises the timer event through the form, and needs a real bank built on disk. The other UI tests now run against the exam window's widgets and its session, with papers made in the test. The monkey should do the same, still reach every kind of control fairly, and keep checking exactly what it checks today.

Today the Monkey holds a raw QWidget* for the window plus a ui::Form. It finds its targets by walking the window's children and keeping the visible ones the form knows. It then groups them by template so that the hundred card buttons do not take nearly every click, and picks a group and then a member. It ticks the clock with form_.raise on the control named "时钟1". It describes a widget by control number and caption, and leaves out the caption for edit boxes, picture boxes and group boxes. The test builds a km1 or a deliberately undersized km4 bank with the real bank build, then opens it. It reads answers and state from exam().answers and exam().examState.

None of that fits the fixture the other tests use now. ExamWindowTest opens an ExamWindow on a paper made in the test, through a fixed drawer and a temporary folder. It exposes the session through session().answer(n) and session().state() with the exam::State enum. The window hands out its widgets directly: cards, option radios, boxes and letter buttons, judgement buttons, the clock, the submit button and so on. So the monkey should take a ui::ExamWindow& and drop the form entirely.

The fairness rule stays, but without templates I have to name the groups myself. Cards 1 to 100 form one group, and I skip any card(n) that is null. The four radios, the four option boxes and the four letter buttons each make a group. The two judgement buttons make one. Every other control stands alone: question text, picture, explain button, verdict, time, previous and next, submit, new paper, jump box, score, auto-advance and the card frame. Visibility is still filtered per group, empty groups are dropped, and with nothing shown the window itself is the target, as before. I only null-check cards. I assume the window always builds the four option controls and the singles, and I still need to confirm that. The km4 case keeps its 47 questions on a card of 100 buttons, so hidden or absent cards are a real case there.

For the tick I invoke the clock's timeout signal with QMetaObject::invokeMethod. That probably runs the same slot the real QTimer drives, so I don't have to wait a period. For describe, the window stays "the window". Any other widget gets its class name, plus its text when it is a QAbstractButton. That is enough to read a failure message, and edit boxes and group boxes keep getting no caption, as now.

clickAnywhere keeps its logic but works on &window_ in place of the old pointer. The test opens the papers from the shared paper helpers instead of build() plus open(). It takes the top widget from window.get() and passes *window to the monkey. It compares against exam::State::Answering and Reviewing, and asks shown(window->submitButton()) in place of a caption lookup. The seed 20261211, kSteps of 4000 and the 120000 ms bound stay as they are.

The assertions must keep their meaning after every step. Exactly one current card. The top window still visible. The state either Answering or Reviewing. The submit button shown exactly when Answering. Any new message box appearing only in Reviewing. The closing checks that the monkey made many steps, changed answers and went through submissions and new papers then show that the monkey still gets around.